The engine stops right after reading the input and never runs the conduction, zone-response and response-factor phases, even though the input writes a work file for them. Those phases should run, and the work file should not be left behind once they finish. The diagnostics that the print switches ask for should appear in the report, and a test should pin that down.

Right now `runEngine` returns 0 straight after `readin` succeeds, with only a comment saying the thermal phases belong there. I want it to go on into the work-file phases, but only when `state.tape52.writer` exists, because otherwise there is no work file to read. The sequence is: rewind the work file, then `calgrc`, `harmnc` and `clbehv`. `calgrc` and `harmnc` each end the run with 1 when they set `ierr`. The work file has two cleanup rules. If `calgrc` fails, I leave the file in place so it can be inspected. After `harmnc`, I delete it whatever the outcome, including when it throws, so I catch, remove and rethrow. I keep this in a small helper in the anonymous namespace rather than crowding `runEngine`. In `groundmodel`, I rename the lambdas `f_` and `h_` to `heatFactor` and `passFactor` while I'm nearby, without changing any arithmetic.

With the zone responses now running for real, their print-switch output needs a test. I build one zone, "Hall", with two path records, set `iprnt1`, `iprnt2`, `iprnt3`, `iprnt4` and `iprnt8`, mark the driver-use row, and call `respond(1)`. The test then checks that each expected header and value line is in the report. It pins the numbers I can work out by hand. The window's U value is 1/0.14 = 7.143 W/m²K. The steady-state denominator is -(10 + 3 × 7.142857) = -31.428571. The harmonic, exponential-coefficient and response-factor banners are checked only as text.